The default 256-byte record-file header ("QORVINE" magic, "ZMP" sub-magic, loopback addresses, channel "CHAN0") can today only be built from the disk-file code and its disk export. It belongs with the frame and record-file header handling, so that player code can produce it without pulling in the disk layer or network headers. The header bytes it produces must not change.

Right now `MakeDefaultRecordHeader` sits in `qel::player::disk`, next to `CDiskFile`. It is declared in the disk header and exposed through `QEL_PLAYER_DiskMakeFileHeader`. It fills a `RECORD_FILE_HEADER` and copies it out. It is the only reason this file includes `<arpa/inet.h>` (for `htonl(INADDR_LOOPBACK)`) and `<cstdio>` (for `snprintf`). The struct and the header checks already live in frame_record, so the builder fits better there, in `qel::player`, beside `CheckFrameHeader` and a new resolution-code lookup. I will move it rather than re-export it from disk, so that frame_record stays free of disk and socket dependencies. That also means dropping `htonl`: I write the four loopback bytes 127, 0, 0, 1 directly, which is exactly what `htonl(INADDR_LOOPBACK)` stores in memory on any host.

Around the move, I delete the disk declaration and the disk export. I also drop the two now-unused includes here and add `<cstdio>` to frame_record. The public entry point probably moves to the player exports, since the change log lists the default header; I still need to check that and any callers of the old disk export. A test should compare all 256 bytes against the previous output, and in particular check that the address fields hold 7f 00 00 01 and that `devicePort` is 3722.